When a link in an IPC message is rejected, the user is always told it "is not well-formed (ASCII letters, digits and URL punctuation only, and % only before two hex digits)". That message is wrong for many links: one with brackets, a second "#", a bad scheme or a port that is not all digits gets a hint that does not fit its problem. The URL parser only reports success or failure. The rejection message should name the rule the link actually breaks, the first one where several apply. Accepted links must parse exactly as they do today.

`Url::parse` runs its checks in a fixed order and returns `std::nullopt` at whichever one fails. The checks are: every character passes `isUrlCharacter`, `percentDecoded` succeeds, there is at most one '#', the scheme is well-formed, and any port after the host is all digits. Because the reason is thrown away, `ipcFault` can only fall back to one combined hint for every URL message that fails to read back. Brackets are caught inside the character check, so they get the "letters, digits and punctuation" wording. Someone who typed an IPv6 address or "[word]" deserves a more pointed message.

I will move the body into a helper in the anonymous namespace that returns either the `Url` or a `UrlFault` value. The values are character, bracket, escape, secondHash, scheme and port. `Url::parse` keeps its signature and takes the `Url` alternative. A new `Url::faultOf` returns the fault. This way both share one set of rules and cannot drift, and callers of `parse`, probably several, stay untouched. Changing `parse` itself to return an error type would ripple further. Inside the per-character loop I test '[' and ']' before `isUrlCharacter`. That makes the first offending character decide: in "st[a]rt?x= y" the bracket comes before the space. The order of the other checks stays as it is. An empty string or "corve%41lane:" is therefore a scheme fault, while "%zz" in a query or fragment is an escape fault.

The header needs the enum and the `faultOf` declaration. `ipcFault` should ask `faultOf` for URL messages before the round-trip comparison and turn each fault into its own sentence. A URL that parses but still fails to read back then gets the plain "is not well-formed". The tests should assert both `parse` failing and the exact fault for each bad link, including the mixed bracket-and-space case. They should also check that a full valid URL yields no fault.